The value panels in the settings dialog, and elsewhere in the app, are read badly by screen readers. The caption stands in as the panel's name, so the value shown, such as "20秒" or "10問", is never heard. Users should hear each panel's value as its name and the caption beside it as what that value is.

In TFrmSetting::createRow, the figure panel gets the caption as its accessible name. TrackBar1Change and TrackBar2Change then write "N秒" or "N問" with plain setText. A screen reader therefore announces only the caption, and the value changes when the slider moves are never voiced. The cure is to treat the caption as the panel's description and the displayed text as its name. BevelPanel is getting setCaption for the first role and already has setPanelText for the second. I'll call figure->setCaption(caption) and switch both change handlers to setPanelText, which skips a rewrite when the text is unchanged. The slider keeps the caption as its accessible name, since its own value is already exposed.

TFrmReport and TFrmMain set their panels the same way and need the same switch. Tests should check that RPanel2's name is "10問" with description "一回の問題数", and that RPanel1's name follows a key press to "21秒".